Building or rebuilding an index on a large table scans every record on the calling thread alone, so on multi-core machines big builds take much longer than they need to. Let index builds read the table on several threads at once. The finished files must be identical whatever the thread count.

Today the table handler satisfies the index layer's table interface, but it only offers expressions compiled over its own link and current record buffer. That buffer is moved by every record read, so a scan can only go one record at a time through the handle. The index layer is getting a way to ask a table for a per-thread reader. When the answer is null it falls back to the single-threaded scan. So the handler needs to override IndexRecordReader and hand back something with its own buffer and its own expression link. I'll write a nested BuildReader in the implementation file and only declare it in the header. It uses positional reads in stretches, which other threads' reads do not disturb, and descrambles each record in its own buffer. It touches only the handle's settings, never the shared record state. It returns null when the handle is closed.

I'm also adding a protected rebuildInPlace_ flag, false by default. It covers handles whose index files are staged copies that a swap replaces whole, such as a pack's staged files, so a rebuild can write each index file in place instead of beside it. Edge cases: a record past the count returns false, a short read leaves fewer records held, and EINTR is retried. Tests should check that builds forced to 1 thread and to n threads produce byte-identical files, including on small tables.